Choosing a different torrent client, or starting one through the SSH connection, freezes the window. The old client is stopped by a blocking loop on the UI thread: interrupt, wait, pause, repeated several times, before the restart or error box. A client that ignores signals hangs the UI for seconds. Stopping clients should not block the caller. The window stays responsive, and the restart or the "does not stop" error comes later from the event loop. The presenter tests should expect this.

Today ClientModel::terminateTorrentClients blocks the calling thread. Per client it may take up to terminateAttempts rounds of terminateWaitMs plus terminatePauseMs, with one more pause at the end, and then it returns a bool. The client presenter calls it when the user picks a client. So in finishingTheWizard the restart has already been requested by the time clientSelected returns. In stubbornClientToldBeforeTheRestart the error box is already there, and the test checks for one request at once. That synchronous shape is what freezes the window. I could move the blocking loop to a worker thread. But the model already owns QProcess-driven state and reports through signals, so a signal-driven stopper is simpler. It sends the interrupt, then the termination signal, and polls the process list every terminatePollMs. It reports the result through a torrentClientsEnded(bool) signal. terminatePauseMs and terminateAttempts go away and terminatePollMs replaces them.

In these presenter tests, selecting the client now only starts the stop. In finishingTheWizard I wait with QTRY_COMPARE_WITH_TIMEOUT until exactly one restart is launched. Only then do I check that the old processes ended. Because the event loop may already have reaped them, each process is checked as either NotRunning or finishing within 5000 ms. In the stubborn case I set terminatePollMs to 50. I assert that no dialog exists right after clientSelected, then wait up to 5000 ms for exactly one dialog. That pins down both the non-blocking behaviour and the unchanged Error title and text. The model tests move to the same endTorrentClients and signal style, and the external-client tests to endClientBeforeStart and its clientEndedForStart signal.